Saving a project to the property store is slower than it needs to be. Each property file is written through its full path, and nothing comes back to say what the file looks like afterwards. The next save therefore cannot tell cheaply whether a file is still the version it wrote. Reading many files means one separate read per file. I want bulk saves and bulk reads of property files to get cheaper. The guarantee that a reader, or a killed process, sees either the whole old file or the whole new one must stay.

Today `save()` returns nothing. The helper behind it takes a whole path. It checks the target with QFileInfo, makes a temporary file with mkostemp beside it, and renames that file over the target. Every save resolves the full path again. Afterwards the caller has to stat the file a second time to learn its stamp. `saveProject()` already fetches rows and stamps in bulk and skips what is unchanged. Its writes and its reads of files still go one by one through paths, though.

My plan is to open the folder once and do each write relative to that descriptor: fstatat for the check, openat with O_EXCL for the temporary name, then renameat. The temporary name is a dot-prefixed random suffix, and I retry only on EEXIST. `save()` then returns the stamp taken with fstatat after the rename, because the rename moves the change time. It returns none when the target is no regular file. A `Writer` keeps the open folder for a run of saves and closes it in its destructor. It is meant only for short runs, because a folder replaced underneath it would send the writes to the old one. `readAll()` does the same folder-once lookup for reads. I also want a `mostThreads` cap, so a big look-up or read can be spread over a few threads without flooding the disk.

Callers have to change too. `PersistenceManager::save` should pass a writer into `writeProperties`, and `saveProject` can keep the returned stamps. Tests should cover these cases: a save returns a stamp equal to what `stamp()` reports; a symlink or directory target comes back with none and is left as it was; `readAll()` gives results in the order of the ids, missing files included; and a failed save leaves no hidden temporary file behind.